When a room editing action produces a user-facing message, such as a clipboard-related notice, the message never reaches the user. The main window's status bar should show it in the clipboard panel, so users get feedback on copy and paste actions made from the room panel.

The main form already wires up the room panel's collapse, hide-details and show-details signals in ConnectCommands. Nothing listens to the room edit site, though. That site is the object behind the room panel that raises notices while rooms are edited, so any text it emits today is simply lost. The status bar has a Clipboard section in TStatusPanels, which is the natural place for copy and paste feedback.

I'll reach the site through m_roomPanel->Site() and connect its Notice signal to a lambda that calls m_status->SetText with TStatusPanels::Clipboard. I prefer this over adding a relay signal on TRoomPanel because the form only needs the one message. That means including roomeditsite.h here. I still need to confirm that Site() returns a reference with a stable lifetime and that Notice carries a const QString&. A test should check that a notice emitted by the site shows up in the clipboard status panel.